Free functions in the tandel namespace are named in PascalCase, for example PrinterFontHeight and MakePageLayout. That clashes with the lowerCamelCase used for member functions such as pageCount and lineY. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently.

This header declares two free functions in PascalCase. PrinterFontHeight scales a screen font height to the printer resolution, and MakePageLayout builds a PageLayout from a character height and a page height. PageLayout's own members, like pageCount, and the PrintJob methods that call these functions already use lowerCamelCase. So the free functions are the outliers. The fix is a pure rename to printerFontHeight and makePageLayout, with no change to signatures, [[nodiscard]], or behaviour. Adding aliases under the old names would only keep the inconsistency alive, so I rename outright.

The definitions in the matching source file must change in step, and so must every caller. PrintJob::begin is one, and it also calls ListPrintColumnWidth, which is being renamed in the same sweep. Tests that call the old names probably need updating too. I should grep for any remaining PascalCase uses. Nothing new needs testing beyond the existing tests compiling and passing under the new names, for example that -13 at 96 dpi still gives -81 at 600 dpi.